Several test sources no longer match the project's code style. Some lines run past the column limit, for example long EXPECT lines with their streamed messages and single-line loops. Small helper structs such as the per-case Row tables are squeezed onto one line. Other spots have stray blank lines or trailing comments that are out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The open-database tests have lines the formatter would rewrite. One kind is an EXPECT_EQ whose streamed explanation, such as "the dictionary's user type went into page 0" or "the file is not touched", pushes it past the limit. Another is the loop in NarrowPathsThatDoNotFitAreRefused, which keeps its whole EXPECT_EQ on the for line. A third is the table-driven tests (FailuresLeaveNoHandleBehind, UserTypesTheFileLacksAreWrittenByTheNextUpdate, HandlesThatNameNoDatabase, FileTypeFromTheFirstBytes and the narrow-path test), which declare their local Row struct on one line, members and all. The same kind of drift shows up in other test files: long make_record calls in the corruption and index-tree tests, a one-line if/else in remove_tree, a one-line file_exists, a blank line left over in the text-line tests, and trailing comments that are not aligned.

None of this is a behaviour problem. The files have drifted from the style file. The cost is churn. The next person who formats a file they touch picks up dozens of unrelated whitespace changes, and that makes real changes harder to review.

I plan to run the formatter over the affected test files and keep its output rather than fix lines by hand. Hand edits would just drift again, and the goal is that a formatter pass over these files becomes a no-op. That means accepting its choices even where I might lay things out differently. It splits each Row struct so every member is on its own line. It moves streamed messages onto a continuation line. It breaks single-statement loop bodies onto the next line when they don't fit. Where a line now fits, it goes the other way: in the text tests a wrapped gm_textline call and a two-line for loop are joined back onto one line. That shows the tool is enforcing a limit, not just wrapping everything.

One result to look at is the initializer table in FailuresLeaveNoHandleBehind. The formatter packs the short rows two to a line in columns, so "no id lengths" sits next to "object id length 0", and "version 102" next to "key length 60". This is less scannable than one row per line, but the values and their order stay the same, and the test still iterates them the same way. The larger case tables, with strings or nested braces, stay one entry per line. In the text tests the packed direction table is only re-aligned. I'll check that no initializer changes meaning. Brace elision and the packing of nested aggregates are where a mistake would hide, but a formatter does not reorder tokens.

Nothing outside the tests needs to change, and no helper signatures change. IndexTree::store only gains line breaks in its parameter list and its body, and its default arguments stay the same. I'll also leave alone any expression whose logic looks odd, such as the ternary inside the "file is not touched" check. Changing its meaning is a separate question from layout, and mixing the two would defeat the point of a whitespace-only change.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same case messages in the streamed output. The useful check is that running the formatter in dry-run mode over these files afterwards reports no changes. That confirms the files now match the style and stops the drift from quietly coming back.